Importing into a Firebird 3 or later table that has identity columns does not work well. Every column of the destination table is written, identity columns included. So an identity column the user never mapped is not left for the server to fill, and a GENERATED ALWAYS column gets a value the server will not accept. The import should leave unmapped identity columns to the server and write mapped BY DEFAULT ones as usual. When a GENERATED ALWAYS column is mapped in a mode that adds rows, the import should stop with a clear request error. Older servers must keep working as they do now.

Today `LoadDestinationMetadata` collects the table's fields, its primary key fields and the generators. `PrepareDestination` then passes the whole of `meta.Fields` to `GenerateUpdateStatements`, so the generated statements name every column. Nothing in the metadata says which columns are identity columns. The cause is this lack of information: without it the statement builder cannot leave anything out.

I'll read `RDB$IDENTITY_TYPE` from `RDB$RELATION_FIELDS` for the table, keeping only rows where it is not null. Type 0 goes into an `IdentityAlways` list and anything else into `IdentityByDefault`, with names trimmed. The query runs through its own `TIBSQL` on the primary key query's database and transaction. Servers before Firebird 3 have no such column, so the query will raise an `EIBInterBaseError` there. I catch that and leave both lists empty, which keeps the old behaviour. I prefer this to checking the server version first, because the catch covers whatever the server lacks without a second query.

Choosing the columns to write goes into a separate function, `WrittenFields`, so it can be tested without a database. It takes the metadata, the mapped field names and whether the mode inserts. Ordinary columns are always written. An identity column that is not mapped is skipped. A mapped BY DEFAULT column is written. A mapped ALWAYS column is never written, though its value can still locate rows. In insert modes it throws, since the server gives those values itself. The throw is a `std::runtime_error`, and `PrepareDestination` turns it into an `EImportRequestError`. In `PrepareDestination`, the mapped names are the mapping entries whose value is not blank. `inserts` is true for every mode except `imUpdate` and `imDelete`. Key fields still go to `GenerateUpdateStatements` on their own.

One edge case concerns name matching. The mapping check uses `SameText` on trimmed names, but `IsIdentity` and the ALWAYS lookup compare trimmed names exactly. That is probably fine, because both sides come from the system tables.

Tests should cover these cases:
- An unmapped ALWAYS column is missing from the written list in an insert mode.
- A mapped ALWAYS column raises the error in an insert mode.
- In update or delete mode, the same mapping is silently excluded.
- A BY DEFAULT column is written only when it is mapped.
- Empty identity lists give back every field.